The scale cap for rasterising a drawing is unreliable at the extremes. When a drawing's size is enormous compared with the pixel budget or the maximum image side, the capped scale comes from shrinking step by step, each step based on side lengths that may already have been clamped. It can run out of attempts and report zero even though a usable, nonzero scale exists. I want the cap to find a scale that respects both the pixel count and the side limit for any finite size, staying as close to the requested scale as the limits allow.

Right now `InkRenderer::cappedScale` starts from the requested scale and loops up to 64 times. Each pass asks `pixelSize` for the whole-pixel dimensions and returns if the product is within `maxPixels` and both sides are within `MaxImageSide`. Otherwise it multiplies the scale by the smaller of two ratios taken from those pixel dimensions, or by 1.0 if that is smaller, and then by 0.999. If every attempt fails, it returns 0.0.

The trouble is that `pixelSize` clamps each side to `INT_MAX / 2`. For a very large drawing, or a very large requested scale, the pixel dimensions the loop sees are the clamped ones, not the real ones. The ratio built from them understates how far the scale has to fall. Each pass then shrinks by much less than it needs to, and 64 passes may not be enough. A caller gets 0.0 and probably paints nothing, even though a modest scale would have worked.

I would rather not make the loop's ratios smarter. The exact limits can be computed straight from the floating-point size. `MaxImageSide` divided by the longer side bounds the scale by side length. The root of `maxPixels` divided by the roots of width and height bounds it by pixel count. I take the roots separately so that width times height cannot overflow a `qreal` for vast sizes. Clamping the requested scale to the smaller of these lands on the right magnitude in one step. What remains is only the rounding: `pixelSize` rounds each side up, less a small tolerance, so a scale that fits exactly can still come out a pixel too many on a side. A short loop handles that by checking and multiplying by 0.99 until it fits. It keeps the attempt limit and the 0.0 fallback, and also stops if the scale is no longer positive.

Edge cases need some thought. A zero width or height makes the pixel-count ratio infinite, and `std::min` then just ignores it, which seems right. `maxPixels` is still raised to at least 1 first, so the root is never of zero or a negative number. A requested scale that already fits passes straight through, so normal drawings keep their scale. Negative sizes would make the roots NaN; I doubt callers pass them, but that should probably get a look. Alongside this, some signatures, lambdas and long calls in this file and nearby ones get rewrapped to the project's line length. That is formatting only, and the declaration of `paint` has to match.

A test should pin down several things. A drawing in the 1e200-by-1e200 range with a large requested scale should get a nonzero scale whose `pixelSize` is within both `maxPixels` and `MaxImageSide`. A size whose exact cap lands on a whole pixel should not be pushed needlessly low. A `maxPixels` of 1 should give one pixel. An already fitting scale should come back unchanged.